The mid-run failure check in the analysis-run test is fragile. It acts only when the progress count text reads exactly "1000" or "2600" during a paint. Repaints can be merged, so a given count may never be painted, and then the close attempt or the server stop simply does not happen. The test can then stall or pass without checking anything. It should reliably try to close the form once mid-run, prove that it tried, and reliably lose the server partway through. The event-hook helper copied into several test files should also live in one shared place.

Today the paint hook in the mid-run block compares `ProgressForm->CountText()` to the literal strings "1000" and "2600". A paint is not promised for every count. When several updates land between two paints, the matching value can be skipped. If "1000" is skipped, `form.close()` is never called and `EXPECT_FALSE(closedMidRun)` passes without testing anything. If "2600" is skipped, the server is never stopped and the failure path is never reached. There is a second problem. The block before it writes exactly 2600 companies, so 2600 is also the final count, and stopping there may come too late to count as mid-run.

I'll parse the count with `toInt()` and use thresholds instead of exact matches. The close attempt goes behind a `triedClose` flag so it fires once, at the first paint at or past 1000. A new `EXPECT_TRUE(triedClose)` shows that the refusal was really exercised. The stop fires at any paint at or past 2600, so it may run on several paints. `StopServer` probably tolerates repeat calls, but that needs a look. I'll raise the company list to 6000 so that 2600 falls well inside the run and past the first spill file, as the comment says. The later checks on the server state, `RunInProgress` and the single "Could not access Brimlode" message stay as they are.

The `EventHook` class is copied word for word in this file and in the match-run test. I'll replace both copies with `using platform::EventHook;`, which means the class has to exist in a shared platform header that both tests include. Its behaviour must stay the same: it calls the action on events of one type and never consumes them.